Sessions recorded by Claude Code 2.1.3xx often have no title in our view. That version writes its generated session title as an "ai-title" line, and we ignore such lines: a transcript whose only title is an ai-title currently yields no title at all. The generated title should be used when there is no custom title and no agent name. Older 1.0.x transcripts should still fall back to their summaries. Users should see a meaningful name for these sessions instead of an empty one.

Today the title reader looks at custom titles and agent names, and an existing test pins down that a transcript holding only an ai-title "AI" line gives no title. With 2.1.3xx, ai-title is the usual way a title gets recorded, so that result is now wrong. I want the order to be: the custom title, else the agent name, else the last generated ai-title, else the last "summary" line. I still need to check how summaries are read today. I will change that one assertion rather than delete it. A blank ai-title ("  ") together with a summary whose value is a number should still give no title. That keeps the guard against blank and mistyped values and also covers the new source.

Precedence must not depend on where lines sit in the file. A custom title at the top still beats later ai-title and summary lines, and an agent name beats ai-title and summaries that come before it. Within a kind, "last" should mean the last usable value. A blank ai-title after " AI two " must not erase it, and a summary of spaces after "Summary two" must not either. Values are trimmed, so " AI two " becomes "AI two". Only lines of type summary count as summaries. A user line that happens to carry a "summary" field must give no title.

I'll add a table-driven test that builds each transcript from lines and covers each kind in its place in the order. It should include custom over everything in either order, name over ai-title and summary, the last non-blank ai-title winning, the last summary winning, blank summaries skipped, and the user line with a stray summary field. The parser has to change to match, and it should probably keep one best-so-far value per kind and choose among them at the end.